The page-side command entry point (window.__TALMEO_INTERNALS__.invoke and window.__TALMEO__.core.invoke) is written twice: once for the WebView2 backend and once for the WebKitGTK backend. The two copies repeat the same argument serialisation, the "Arguments non transmissibles" rejection, the settling of the {ok, valeur} / {ok:false, erreur} answer and the frozen global definitions. They can drift apart unnoticed. Each backend should supply only its own way of carrying a message, and both should expose the same invoke behaviour from a single definition.

Today the Windows file holds kScriptEntreeWebView2, a complete IIFE. It finds window.chrome.webview, keeps a Map of pending calls keyed by an incrementing id, and posts "<id>:<json>". It builds invoke with the JSON.stringify guard and settles each promise from the reply's ok flag. Then it defines both globals. The GTK backend has a near copy of the same script, built over webkit.messageHandlers with reply. The only real difference is the transport, so the shared part belongs in the common message-core code, which both backends already use through NoyauMessages.

I'll turn the constant into a function, script_entree_webview2(). It hands only the transport body to a shared script_entree(transport). That function wraps the transport in the IIFE and appends invoke plus the globals. The transport must define envoyer(message) returning a promise of the answer object, and it must `return` early when there is no channel or when the entry point already exists. Because the transport runs inside the IIFE, those early returns still work. On the WebView2 side, the map now stores just the resolve function and resolves with `donnees.reponse || {}`. Deciding between ok and error moves into the shared invoke. A missing reply object then rejects with undefined, as it did before. This file must include window/noyau_messages.h, and the call site in sur_controleur must call the function. The header comment should describe the new contract.

A test should check that script_entree_webview2() still contains the top-frame and existing-entry guards and the "<id>:" posting. It should also check that the script contains the shared invoke and both frozen global definitions.